When a download to a file fails (a bad status, or a body cut off partway), any file already at that path is deleted along with the partial bytes. A failed refresh therefore destroys a good earlier copy. The file should be replaced only by a complete body of a good answer. On any failure, the earlier file should stay byte for byte, or no file should appear, and no stray files should be left behind.

HttpDownloadToFile writes the body straight to the destination. The existing test name says it removes the file when the download fails, so a cut body or an error status wipes out whatever was there before. That is why an earlier copy cannot survive a failed download. Deleting the partial bytes stops old and new bytes from mixing, but it is the wrong trade. I plan to stream the body into a working file in the same folder and move it over the destination only once the whole body has arrived and the status is good. On failure I remove only the working file. Keeping it in the same folder means the final move does not cross devices. The download into a folder that does not exist must still return -1.

The test needs to cover both situations for every case in the table: a fresh path and a path holding an earlier file. I'll derive a distinct fresh name from each target, "new" plus the target without its slash, so cases do not hide each other. Then I'll download over earlier.bin and expect either the full body or the text "earlier" untouched. Finally, the folder listing must hold exactly earlier.bin and newfile.zip, so no working files are left and no failed case leaves a file behind. The LogBase download test that expects the file to be gone after a cut download probably changes with this.